The studio screen's popularity and stars counts are meant to open with the fans and star pictures. Today they are drawn in a plain font that has no such pictures, so the letters standing for them show instead. The counts should show their pictures, as the tour screen's header totals should.

In the studio package, the popularity and stars viewports each hold a TextObj drawn with From(kFonts, 102), with TextStyle{2}. The texts that fill them begin with a letter standing for a picture, probably "s" for the star and "p" or "P" for fans. Font 102 probably maps no pictures to those letters, so the letters come out as plain text. The fix is to build one font object from the body font with the count pictures attached, through look::WithCounts(look::BodyFont()) wrapped in FontObj. Both text objects share that one object instead of each getting its own copy. The same font is used in the tour screen header, so the two screens match.

I keep the rects and TextStyle{2} as they are. A font with pictures draws only counts and pictures, never words, and that suits these fields, which hold nothing else. A test should render a count and check that the leading letter comes out as the star or fans picture, not as the letter, with the digits still drawn after it.